Today the readings keep averaging across changes that make them stale. When the generator's output changes, when acquisition restarts, or when another display type is chosen, old buffers still feed the readings. A remote *OPC? can therefore return while the figures still mix in data from before the change. After any such change the readings should start again from data recorded after it. *OPC? should wait until a whole tone record has been measured since then, so scripted measurements get trustworthy values.

At present MeasureControls passes every recorded block to measurements_->MeasureBlock with no idea of what happened upstream. Nothing resets the Measurements object when a run starts or when the generator's output changes. A fresh start resets it and marks the readings as started. A generator change is only heard after the output's buffer drains and the input delivers, so I can't reset at once: buffers already in flight still hold the old signal. Instead I record a time when the change will be heard, which is now plus heardWithinMs plus kInputHoldsMs (100 ms for the capture's and sound server's periods). For each block I estimate when it began, as now minus its frame count over the sample rate. The first block that begins at or after that time resets the measurements. From there I count frames, and once kToneMaxRecord frames have been measured the state clears and readingsSettled() is true again. The remote *OPC? path should poll that.

A second generator change before the first is heard simply replaces the pending state, counting from the later one. On a restart, a held display must keep its last buffer's readings before the reset. A block with sampleRate 0 is skipped. Choosing another display type only restarts the tone average, without settling. TScopeForm must wire the generator's change notifier and call acquisitionRestarted only when a stopped loop is started. Tests should pin the reset boundary relative to the heard time, settling after exactly kToneMaxRecord frames, and the replacement on repeated changes.